Downloads and page fetches have no size cap. A server that sends an endless chunked body, or announces a huge length, makes page and service reads grow in memory without bound. File downloads keep writing until the disk reserve stops them, nearly filling the disk first. Each kind of read should end at a cap with a clear message: page answers, packs held in memory, saved chart files and unnamed temporary files. A length announced above the cap should fail before anything is written or reported. Temporary downloads should also respect the disk reserve and never leave a named file behind.

Right now `read_body` appends every chunk to a string until the transfer ends. Nothing bounds it, so a chunked reply that never stops keeps growing in memory. `stream_body`, the shared loop behind file downloads, only checks the disk reserve. It looks at the announced total once, then each chunk, through `disk_nearly_full`. An endless body therefore isn't refused for its size. It is stopped only when the disk is almost full, which is far too late. `memory_download` already takes an optional limit, but it fails with an inline literal that tests can't compare against cleanly.

The cap belongs in the same places the reserve is checked. `DiskLimits` gets a `max_bytes` and a `too_large` message. `stream_body` refuses an announced total above `max_bytes` before the disk check and before any write. It also refuses any chunk that would push past the cap. Both file downloads and the unnamed temporary download go through that loop, so both get the check at once. I prefer this to a separate wrapper per caller. For `read_body` I add a `limit` parameter that defaults to a 16 MiB page limit, so existing callers get a bound without edits. Callers that truly expect larger answers probably need a look to pass their own limit. Its message names the limit in whole MiB, computed as `limit >> 20`. `memory_download` keeps its check but returns `kPackTooLargeMessage`.

The comparisons have to avoid overflow. In `stream_body` and `read_body` I compare the chunk size against the remaining room, `limit - received`, instead of adding. `received` never exceeds the limit, so the subtraction can't wrap. That matters because the test server repeats its chunk up to `UINT64_MAX` times. The announced-length check has to come before any progress is sent, so an oversized announcement produces no events at all. An announced total of zero means unknown, so only the per-chunk check applies there.

The unnamed temporary file needs care too. I open the folder with `O_TMPFILE`. When the file system can't do that (`EOPNOTSUPP`, `EISDIR`, `EINVAL`), I fall back to `mkostemp` and unlink the name immediately. Either way the directory ends up empty. The result is read through a mapping, so `MappedBytes` needs move operations that unmap whatever they replace.

The tests should pin several things. The endless body must fail with "answer larger than 16 MiB" by default, and a 2 MiB announced body with "answer larger than 1 MiB" under a 1 MiB limit. The pack path must return `kPackTooLargeMessage`. File and temporary downloads with a 1 MiB `max_bytes` must return `kFileTooLargeMessage` and leave no names in the folder. A 2 MiB announced body must fail without adding progress lines. In the disk-reserve test, the temporary download must also fail with `kDownloadDiskFullMessage` when the reserve is huge. Under the usual reserve, its mapped view must equal the body and the directory must stay empty.